The progress bar's pure geometry (where the fill and thumb go, and which value a stylus point maps to) is only tested indirectly through whole controls. That leaves degenerate inputs unchecked: a track no longer than its thumb, an orientation code outside the known directions, and a thumb wider than the bar. Each of these should give a harmless result, a zero value or empty rectangles, never NaN or out-of-range values.

The control tests in this file build a full container and fire mouse_down at a bar's centre, so they exercise only well-formed bars. The mapping from a point to a value probably divides by the thumb's travel, which is the track length minus the thumb size. When that is zero the result is NaN or infinite, and when it is negative the value can fall outside 0..1. An orientation outside the four known directions probably falls through a switch with whatever default it has. I want to test the geometry helpers, progress_value_at, progress_fill_rect and progress_thumb_rect, directly through their own header rather than through another control fixture. That way each degenerate case is cheap to sweep.

The test should pin down several cases. For an 8×8 rect with an 8-pixel thumb, every orientation from 0 to 3 must return exactly 0.0 at a spread of points, including negative ones. Orientations 4 and -1 must give 0.0. Out-of-range orientations such as 7 and 9 must give empty fill and thumb rects. A 20-pixel thumb in a 10-wide rect, swept over x from -30 to 29, must always give a value in [0, 1]. If the helpers do not already hold to these results, I need to add guards for zero or negative travel and a default for unknown orientations. I should check that the clamping happens after the division, not before.